When a test email fails, the warning box only says that sending failed. The user cannot tell whether the port number is bad, nothing is listening, the server sent no greeting, or the server refused a command such as the password. The reason is written to the log, but most users never see the log.

The failure box should show the same generic text as now, followed by a short reason from the mail client, in English like the log. A successful send, or a failure with no known reason, should look exactly as it does today.

Today every failure point in `Smtp::runSend` and `Smtp::step` calls `finish(kError)` directly. These cover an unusable port, no connection, no complete greeting, and a reply with the wrong code or no reply. Each one logs its reason with `qCWarning` and then lets it go. `finish` runs once per send, guarded by `outcomeSent`, and emits only the outcome word. So nothing a caller can read afterwards knows why the send failed.

I will keep the reason on the client itself and expose it through a getter. Each failure point will call a small `fail(why)` that records the reason and then calls `finish(kError)`. I prefer this to putting the reason into the `ErrorCloseAll` signal. That string is probably compared against fixed outcome words by its receivers, and I don't want to change its meaning. `fail` records the reason only while `outcomeSent` is false, so the first failure wins, matching `finish`'s once-only rule. Both `sendMail` and `sendReportMail` clear the reason at the start, and `finish` clears it on success, so no stale reason survives.

For the messages, the connection and greeting failures reuse the text already built for the log: "stopped" on a stop request, otherwise `socket->errorString()`. The connection message also names host and port. In `step`, an empty reply becomes "the server did not answer" followed by the trace text. When there is no trace text, it uses only the first word of the command, so arguments stay out of the box. A non-empty reply is quoted after trimming.

Other `finish(kError)` paths stay as they are, such as refused header fields and probably the auth-flag case. They leave the reason empty, so their box stays unchanged. On the window side, `sendMail` runs synchronously in the worker, so the job can read the reason right after it returns. The GUI thread then appends it after a blank line, and only to the failure text.

The test table gets a reason column. "password refused" should contain "the server answered: 5", and "nothing listening" should contain "no connection to 127.0.0.1". Both must still start with the failure text plus a blank line. Rows with an empty reason, including "auth flag 2" and the CR LF sender, must keep matching the plain texts exactly. That pins down that those paths add nothing.